The download and emulate subcommands each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) with identical inline code. The set should be defined once, shared by both, so the two cannot drift apart if the list of stop signals ever changes.

Right now runUntilDoneOrSignalled builds a sigset_t by hand, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask before starting the worker thread. runEmulate does exactly the same before the serving thread exists. Both need the same set back afterwards for waiting, so a shared helper in the common subcommand header that blocks the signals and returns the set fits. That header already collects what the subcommands share, so it is the natural place, and it needs <csignal> for sigset_t. Returning the set by value keeps each caller's later sigwait or timed wait unchanged, and it can now be const.

The ordering matters and has to stay the same. The mask must be set in the calling thread before any thread starts, so new threads inherit it. Both call sites already block first and start threads after, and the helper's comment should say this. Behaviour should not change. A test can check that after the call the three signals are blocked in the calling thread and the returned set contains exactly those three.